Height propagation is a hot path: it runs on every expand, collapse or height change. Right now one routine carries two quite different jobs. The first applies a change directly when no update is in progress. The second records it for later, inside an update. The batching branch includes vector bookkeeping, and that probably costs the direct path in inlining and frame setup. Separate the rarer batching work so the direct path stays lean. Heights must come out the same as before, with or without an update.

PropagateTotalHeight branches on FUpdateCount. When it is positive, it first calls SettleHeightsToward(Node) and computes the delta. A zero delta returns early. Otherwise it adjusts the node's TotalHeight and stops at FRoot. If FPendingHeightNode is already this node, it adds to FPendingHeight. If not, it pushes the current pending pair onto FPendingHeightPath and makes this node the pending one. Only outside an update does the function walk the parents and call UpdateVerticalRange. The emplace_back on FPendingHeightPath and the settle call sit in the same body as the tight parent loop, so the compiler probably has to plan the whole function around the heavier branch.

I plan to move the batching branch, unchanged, into its own member with the same three arguments. PropagateTotalHeight will call it and return when FUpdateCount > 0. I'll mark it [[gnu::noinline]] in the header. Without that attribute the optimiser could fold it straight back in, and the split would gain nothing. I'm not rewriting the deferral logic itself, because its semantics are subtle. These include settling toward the node before reading TotalHeight, never leaving a pending entry for the root, and merging repeated changes on the same node. Copying it verbatim keeps those rules intact. The same approach fits the content-margin branch of DoBeforeCellPaint, which I'm splitting out for the same reason.

Behaviour should be identical, so tests should pin equivalence. Inside BeginUpdate/EndUpdate, several height changes on the same node, then on a different node, then on the root, should yield the same TotalHeight on every ancestor after EndUpdate. They should also match what an immediate read mid-update gives through settling. A zero relative delta must leave nothing pending.